The project open dialog always starts in Qt's default directory and shows a hard-coded German filter label "Textdateien". It should open in the folder the user last used for project files and show a filter label in the user's language, matching the save dialog.

Today openProject builds a QFileDialog with a literal German filter string and never sets a starting directory. Users of other languages see an untranslated label, and every open starts wherever Qt decides rather than where the user last worked. The save-as dialog in Tberechform has the same two gaps, so I fix both dialogs together. The filter label comes from TranslateKey with a new key, and the pattern "*.TXT *.txt" stays as it is. The folder is read from the settings ini through settings helpers, so open and save share one remembered location.

For the open dialog I remember the folder right after the user accepts, before openProjectFile. On save I remember it only when saveProjectAs succeeds, so a failed write does not move the default. Cancelling leaves the stored folder alone. The translation tables still need the c_FilterProjektdateien entry. A test should check that the selected directory is persisted and restored, and that a cancel changes nothing.